If a failure escapes the ktrv-print command, and the same goes for the other ktrv tools, the process dies without saying which tool failed or why. Each tool should end in one uniform way instead: print a message naming the tool, then exit with a failure status. That way scripts and users can tell what went wrong.

Right now ktrv-print's main holds all the work. It builds the ktrvcli::Command, runs the chosen action, calls platform::ShutdownProcess and returns the status. Anything that escapes that body, such as an exception thrown from the host or from PNG handling, is not caught there, so the tool ends with no message naming it. Every other tool (ktrv-info, ktrv-host, ktrv-setup, ktrv-geometry, ktrv-app, ktrv-sample-page, ktrv-icc) likewise holds all its work in main, though ktrv-sample-page and ktrv-icc return without calling platform::ShutdownProcess, so I want one shared wrapper and not a try/catch copied into each main.

I'll move the existing body unchanged into an anonymous-namespace Main. The real main then passes the tool name and a lambda calling Main(argc, argv) to ktrvtools::RunCommand from CommandFailure.h. The normal return status still comes through untouched. A test should check that a clean run keeps its exit code, and that an injected escaping failure produces a message with "ktrv-print" and a nonzero status. I still need to check whether ShutdownProcess gets skipped on that failure path, and whether RunCommand handles it.